Test fixtures that build SQLite index databases splice file names, folders and job names straight into SQL text. Any name with a single quote breaks the statement or stores the wrong value. The fixtures should store such names exactly as given, so tests can cover quote-bearing names.

Right now makeDatabase takes a vector of plain strings, and the execute helper runs each one through sqlite3_exec. makeIndex and the catalogue helper build their INSERTs by concatenation, with values such as r.folder, r.name, job->jobName and row.sha256 dropped between single quotes. A name like "Bob's" ends the literal early. I want to bind values instead of escaping them. Escaping would be easy to forget at each call site, and binding sends the text through whole. So I'm adding a small statement type in the header that holds the SQL with "?" placeholders plus an ordered list of values, each either a 64-bit integer or a string. It converts implicitly from a const char*, so existing literal-only statement lists keep compiling.

Execute has to keep the sqlite3_exec path when no values are given, because crafted databases may pass several statements in one string and prepare_v2 only takes the first. With values, it prepares, binds each value by position (text as SQLITE_TRANSIENT), steps once and finalizes. Sizes and disc numbers are cast to int64 at the call sites. A test should insert a file and a job whose names contain an apostrophe and check they read back unchanged.